On the start-failed page, the "copy details" button's click handler puts the details on the clipboard and shows a toast with no protection. If either step throws, the exception escapes into Qt's event loop. A failure should be contained and handled like other UI failures instead of bringing the app down.

Right now the lambda connected to the copy button's clicked signal calls QGuiApplication::clipboard()->setText(details) and then toast(page, copiedText) directly. Qt does not expect exceptions to pass through slot invocations, so anything thrown in those calls would unwind through the event loop. That is probably undefined behaviour and, in practice, a crash, on a page that already exists only because startup failed. I want the handler body wrapped so a failure is caught at the boundary.

I'll use the guarded helper from ui/kit/guarded.h, with page as the context, rather than writing a local try/catch. That keeps error handling the same as wherever else the helper is used. Its exact semantics still need a look, but it probably reports the failure against the given widget. Capturing by reference inside is fine because the inner lambda runs synchronously within the outer slot, where page, details and copiedText are captured by value. A test should click copyDetails and confirm that the clipboard text equals the details and that the toast still appears.